Decimal literals with very long digit runs parse to the wrong value when a large exponent cancels them out. For example, more than a million integer digits followed by a matching negative exponent should give an ordinary finite number. Such inputs should convert exactly as their written value says.

Right now `add_digit` stops bumping `d.exponent` for integer digits once it reaches 1000000. `scan_exponent` likewise stops growing `e` once it is no longer below 1000000. Both clamps are there to keep the arithmetic bounded, but they break cancellation. A token with over a million digits before the point gets its magnitude undercounted, so a written exponent that offsets it lands the value far off. A large written exponent meant to offset a long run of fractional digits, which the earlier branch counts down, gets cut short in the same way.

The digit count needs no clamp. Each step adds one per digit actually read, and an int64_t cannot overflow from any input that fits in memory. The written exponent still needs a ceiling, because its digits cost nothing. I raise that ceiling to 10^17. Below it, `e` can grow at most to just under 10^18, which still fits in int64_t. Adding that to `d.exponent`, which the input length bounds, stays in range for either sign. No real token has enough digits to offset anything beyond the ceiling, so clamping there does not change the result.

Tests should check that a literal with more than a million integer digits, followed by an equal negative exponent, parses to the expected finite value. They should also check that a long run of fractional zeros with a matching positive exponent parses correctly. Finally, an exponent with far more than eighteen digits should still give infinity or zero, with no wraparound.